The Param enum in DrumSynth crams several enumerators onto each line, grouped by voice. That layout is hard to scan and makes any later addition or reorder show up as a noisy multi-line edit. I want one enumerator per line, with values and order unchanged.

Right now the DrumSynth Param enum packs its enumerators onto four lines. The tone parameters share one line, the mixed parameters another, the two noise decay parameters a third, and the three triggers sit on a fourth with the "the track part" comment. Adding or moving one parameter means rewriting a whole line. That makes review harder, and a reader has to count across a line to find an enumerator's position. I am putting each enumerator on its own line. The order stays exactly the same, so every value, ParamCount and RowBytes (defined as ParamCount) stay the same.

I could have kept a line per group for a visual hint, but a formatter would probably fight that. The one-per-line form is the usual style. I'll keep the track-part comment on NoiseTrigger so the marker for the trailing trigger section isn't lost. No code behaviour changes. A test only needs to confirm that the Param values and ParamCount are unchanged.